The non-finite-node report is a single managed-memory variable that both kernels and host code write, and callers read it directly. That ties the report to managed memory. Whether the node was flagged by a kernel or by host code, callers should read one combined result. The return-map and inverted-element reports need the same treatment.

Today g_nonFiniteNode is an extern __device__ __managed__ unsigned long long. checkNodeFinite is __host__ __device__, so kernels and host code both write it, and tests and runStopsOnNonFiniteNode read it straight from the host. The value is id * 4 + kind for the smallest node id, or all bits set when nothing is reported. Having the host and device share one managed word depends on managed memory and on how the platform handles concurrent access. That is probably why the comment says "between passes".

I will declare the storage through FEM_DECLARE_REPORT_CELL from platform/reportCell.h instead of gpu_runtime.h. Callers will read it through an accessor that merges the kernel and host reports, and only while the device is idle. The merge must keep the smallest id, with ~0ULL meaning none. The return-map and inverted-element headers get the same cell and accessor. The tests read through the accessor and should pin two cases: ~0ULL when nothing is reported, and 9 * 4 + NONFINITE_FORCE for a host-side report, which clearNonFiniteNodeReport then clears.